The StartOperation tests for JPGRenderFilter are hard to read and fragile. They check trace events by bare numbers. They carry their own document provider fake. They build the 600 dpi printer's capabilities by splicing text into the shipped capabilities file, which breaks whenever that file's formatting changes. The failure scenarios run in one looping test, so a failure names no scenario, and the ticket-merge case accepts any failing status. I want these tests rewritten to say what they mean. I also want them to prove that the filter lets go of each job part before it fetches the next one.

Today the fixture defines a private JobProvider that hands out its parts and fails at a chosen call. The event assertions compare against literal lists such as 21, 22, 24, 26, 28, 38. Anyone reading them has to translate each number back to a FilterEvents name. The 600 dpi setup copies the built-in ticket and reads the built-in capabilities XML. It then searches for one exact "300 x 300 dpi" option block, indentation included, and inserts a 600 dpi option before it. Any reformatting of that data file breaks a test that is not about formatting at all.

The filter is also changing so that each part is dispatched through a HandlePart method. The typed page, document and sequence references now live and die inside that call, and the loop resets the part before calling GetXpsPart again. That is a behaviour worth pinning down, and the local fake cannot observe it. The shared FakeDocumentProvider can: its heldAtCall records, at each call, how many handed-out parts are still referenced. So I drop JobProvider and use the shared fake. In the three-page sequence test I assert that heldAtCall is six zeros, one per fetch, alongside the existing check that every part is given back at the end. Because I can't lean on a particular default for the shared fake's failure status, it is set explicitly in each case that fails a fetch.

For the events, I bring FilterEvents into scope and write StartEntered, ApartmentEntered, FirstPart, NextPart, TicketResolution, TargetY and so on in place of the numbers. The long per-page sequence then reads as the loop it describes: each page traces the ticket resolution, the render resolution, the ticket's target origin and the forced origin, then the next part is fetched. The DoubleArgument checks in the 300 dpi test get the same treatment.

For capabilities, the shared ticket helpers now offer Capabilities, CapabilityFeature, MediaSizeOption, OrientationOption, ResolutionOption and CopiesDefinition. The test writes a small, self-contained document: a 4x6 medium, portrait orientation, 300 and 600 dpi resolutions, and copies from 1 to 999. The ticket comes from DefaultTicket. This removes the dependency on BRINDLE_SOURCE_DIR's data files for this test. The cost is that the test no longer checks the shipped capabilities, which probably belongs in its own test anyway.

The failure loop re-ran TearDown and SetUp by hand and rebuilt the fixture's members itself, which is error-prone. I turn it into a value-parameterised suite, StartOperationFailure over FailureCase, with a PrintTo so each case is named by its description. gtest gives each case a fresh fixture. The arrange hook becomes a plain function pointer, since the lambdas capture nothing. The expected last events map onto names: the two GetXpsPart failures end on FirstPartFailed and NextPartFailed. A bad page ticket ends after NextPart, and a failed page assembly ends after TargetY. The ticket case used to accept any FAILED status; I tighten it to E_DELTA_PRINTTICKET_FORMAT, which is why the PrintTicket header comes in. I also assert that events is non-empty before reading back(), so an empty trace fails cleanly rather than being undefined.

What stays pinned in every failure case: the provider call count, no close of the output, no PageCountWritten writer event, and that the apartment was left, checked by a fresh CoInitializeEx returning S_OK. Elsewhere only the includes are tidied: TokenTable now comes from its runtime/security path, and the headers are reordered.